The target-size test for JPEG output no longer reliably exercises the "size-missed" path. The noise image can probably be squeezed under the current 5 KB target, so the test can fail or stop covering the missed case. The target should be one the image cannot meet.

The missed half of TargetModeMetAndMissed encodes noise.png as JPEG in target mode with targetKb set to 5. It then expects status "size-missed", ok still true, and outputSize above 5 * 1024. It also checks the message against target_missed_message, that the reported size matches the file on disk, and that quality is at least 5. If the encoder gets noise.png at or under 5 KB, the status comes back as met and the test breaks. Lowering the target to 1 KB makes a miss almost certain for a noise image, since noise compresses badly even at the lowest quality.

I could instead make the noise fixture larger, but that image is probably shared with other cases in this file, so I won't touch it. Zero would be a tighter target, but it may be rejected as invalid input, so 1 KB is the smallest safe value. The EXPECT_GT bound has to move with the target so it still checks that the output exceeds what was asked for. The remaining assertions do not depend on the target and stay as they are.